Decoding untrusted JPEGs is still too costly in the worst case. A small progressive JPEG with hundreds of scans makes a decode of the largest allowed picture take seconds. The full pixel buffer is allocated before the decoder has looked at the scans. Damaged data is decoded twice to avoid leaving stale memory in unwritten rows. The pixel limit also allows 8192 × 8192.

Wanted outcome:
- Progressive JPEGs with more scans than a small fixed bound are refused before any pixel memory is allocated.
- Damaged or truncated JPEGs decode in a single pass, with the missing parts coming out as flat grey.
- The pixel limit is lowered to 4096 × 4096.

Today `Image::fromJPEG` goes through TurboJPEG. It reads the header with `tjDecompressHeader3` and checks `fitsPixelLimit`. It then allocates width × height × 4 bytes and calls `tjDecompress2` with `TJFLAG_LIMITSCANS`. If that returns a warning, it clears the buffer and decodes a second time, so that rows a later error left unwritten hold zeros rather than old heap contents. That has three costs. The full RGBA buffer exists before anyone knows whether the scan count is acceptable. The scan bound is whatever the flag enforces, not a number we choose and document. And every damaged file pays for two full decodes.

I want control over three things: when the scan limit is checked, what that limit is, and what fills missing data. The TurboJPEG wrapper only gives an on/off flag and a warning-or-error code, so I'm dropping to the libjpeg API for decoding and keeping TurboJPEG for the compressor. The thread-local `decompressor()` helper goes away, and the comment on the handle class now speaks only of the compressor.

A small `JPEGDecoder` class owns a `jpeg_decompress_struct`. Its error manager's `error_exit` longjmps back to the step that was running. `output_message` is silenced because the caller reports failure by returning nothing. I put `jpeg_error_mgr` first in a struct next to the `jmp_buf`, so the library's `err` pointer can be cast to the whole struct. Each of `readHeader`, `start` and `readPixels` sets its own jump target and holds no objects with destructors. A longjmp therefore skips nothing that needs cleanup, and the decoder's own destructor still runs `jpeg_destroy_decompress` when `fromJPEG` returns.

For the scan limit I install a progress monitor. It raises an error once `input_scan_number` passes `Image::kMaximumScanCount`, which is 32. That is well above the roughly ten scans that libjpeg's standard colour script uses. `jpeg_start_decompress` consumes every scan of a progressive file before the first row comes out. So I call `start()` before allocating pixels: a file with too many scans fails without the big buffer ever existing. `start()` asks for `JCS_EXT_RGBA` and insists that the output is full size with four components. That keeps any scaling or colour-space surprise from writing a buffer of the wrong shape.

Warnings from damaged or missing data are not fatal to libjpeg. It keeps going and fills what it cannot read with grey, so one pass is enough and the clear-and-retry goes away. The pixel limit drops to 4096 × 4096 in the header. `fitsPixelLimit` still guards before `start()`, so an announced-huge header allocates nothing.

Some edge cases need care:
- `jpeg_mem_src` takes an `unsigned long`, so inputs larger than `ULONG_MAX` are refused up front along with empty ones.
- Row pointers are computed in `size_t` to avoid overflowing `JDIMENSION` arithmetic.
- `readPixels` fails if `jpeg_read_scanlines` ever returns something other than one row.

The tests should pin down the following:
- 4096 × 4096 and a 65500 × 256 strip still decode.
- 4097 × 4096, 8192 × 8192 and 20000 × 20000 are refused.
- Progressive files with 1, 10 and exactly 32 scans decode, while 33 and 190 scans are refused.
- A file cut short decodes to identical pixels on two runs, with grey rather than stale memory at the bottom.

That needs a test helper that writes progressive JPEGs with a chosen scan script through libjpeg.